The benchmark harness is meant to be repeatable, but it isn't. The objects it scatters over the screen can land in different places, with different velocities, depending on the standard library and compiler used to build it. Its seeding at startup also no longer matches how a real run is seeded now that the game's own random draws come from the engine's generator. Benchmark numbers should be comparable across toolchains and match what a seeded game run does. That needs identical object layouts everywhere and the same seeding a normal run uses.

Right now populate builds a std::mt19937 seeded with 1 and draws column, row and step through std::uniform_int_distribution. The engine's raw output is fully specified. The distribution's mapping is not, so libstdc++, libc++ and MSVC can turn the same stream into different positions. There is a second problem: the two step draws sit inside one ostrel::Vector constructor call. The order in which the arguments are evaluated is unspecified, so x and y velocities can swap between compilers. Separately, main calls std::srand(1). The field code, meaning plots, pests and modifiers, now draws from fieldRandom(), and the shop from its own ostrel::Random stream, so srand seeds nothing the game actually uses.

I'll switch populate to an ostrel::Random seeded with 1. I'll draw col, row, step_x and step_y into named locals, one statement each, in a fixed order, and leave a comment so nobody folds them back into the call. nextInt(80), nextInt(24) and nextInt(3) - 1 should give the same ranges the distributions had: 0 to 79, 0 to 23, and -1 to 1. That holds provided nextInt(n) returns 0 through n-1, which I should confirm in the engine. In main I'll replace srand with seedRun(1). That seeds the field stream and the shop's separate offer stream exactly as a real run does, so it needs run/PlayedRun.h.

<cstdlib> and <random> are then unused. I'll include <cstdio> directly, probably because the file's output relies on it and it should not arrive through another header. A useful test seeds twice and checks that populate yields identical positions and velocities. A test that compares against a recorded layout would catch drift between toolchains.